The Win32 UI test driver decides that an action is finished too early. After a click, typed text or a page switch, it treats the window's thread as settled as soon as a sent message comes back. That thread can still be inside a handler, or tidying up after a closed message box, for example putting the focus back. Steps then check state that is only half done, which makes focus checks unreliable. The Configure and Part Adjust tests are also meant to run on both toolkits, so the Win32 side needs the same queries the Qt side offers.

Today `settle(window)` sends `WM_NULL` to the window's root and returns when that send returns. A sent message is handled whenever the thread pumps nonqueued messages. That includes times when a handler is still running, or when a closed modal window's caller has not yet finished what comes after `MessageBox` returns. So the return only means "the thread touched its queue", not "the thread is back in a loop waiting for input". The bug shows after a message box: the next step can run before the caller restores the focus, and a `hasFocus` check then sees the wrong control. The helper also needs a window. After a click that closes that window, `GetAncestor` works on a handle that may already be gone.

I want a signal that only a real message loop can give. A posted message is taken by `GetMessage` or `PeekMessage` with `PM_REMOVE`, and only after the sent messages ahead of it are handled. It is never taken while a handler is in the middle of its work. So I post a thread message that carries an increasing ticket number. A `WH_GETMESSAGE` hook, installed on the windows' thread in `Script::run`, records the last ticket removed. `settle()` bumps `ticketsPosted`, posts the ticket with `PostThreadMessageA` to `windowThread`, and waits until `ticketTaken` reaches it. Modal loops from `DialogBox` or `MessageBox` also go through `GetMessage`, so the hook sees tickets taken there too. That is the meaning I need: back in the loop it was in, or in a new modal loop a handler opened. A thread message has no window, so the helper no longer needs one. Every caller (`click`, `type`, `press`, `openPage`) drops its argument.

I considered posting to the root window instead. That brings back the dependence on a live window, and `DispatchMessage` would still be needed to see it. The hook observes the message whether or not anything dispatches it, and a windowless thread message is simply dropped after that, so nothing else reacts to it. I use `RegisterWindowMessageA` for the message ID so it cannot clash with the module's own messages.

Several edge cases need care. If `PostThreadMessageA` fails, `settle` returns at once rather than waiting for nothing. The wait has a deadline of `kSendTimeoutMs`, polling with `Sleep(1)`, so a thread that never comes back to a loop makes `settle` return instead of hang. Tickets only grow, and the check is `ticketTaken < ticket`, so a stale or skipped ticket cannot satisfy a newer wait. The hook is removed after `driver.join()`, so no later test inherits it. If `SetWindowsHookExA` fails, an expectation reports it. In `run` I also call `settle()` before each step acts on a matched window. Finding the window active does not mean the code returning to it is done.

The other driver functions have to exist on Win32 too, because the Configure and Part Adjust tests now run against both toolkits through `WindowHandle`. `isReadOnly` reads `ES_READONLY`. `openLimbs` walks the tree recursively and collects expanded items, each followed by a space. `fileFilters` reads the file-type combo box. `chooseFile` is declared for both toolkits. `anyWindowShown` enumerates the thread's windows for visible ones. Each mirrors its Qt counterpart so the shared tests mean the same thing on both sides.

A test should pin down that, after a message box is accepted, the next step sees the focus where the caller puts it. It should also check that no module window is left shown after a script ends.